The data-safety tests expect each message to name an item by its local temporary path. Messages are going to name items the way the job writes its source or target root, which may be on another machine (for example an ssh:// root). With that, these tests would fail, or they would only keep passing for local roots. The tests should instead expect the item named below its side's root as the job holds it, so the same assertions stay correct however the job reaches the trees. The checks on file contents, entry counts and failure counts should not change.

Today the data-safety tests build the expected text of each message with f.Q, which decodes the fixture tree's absolute local path. This covers five messages: the symbolic-link refusal, "changed since the scan; not <verb>" from the command loop, the same message from UpdateAll, the "kept; it holds items the comparison does not list…" notice, and the one-sided-item failure. That is correct only while the job's Source and Target are the plain local folders. Other tests in the suite are moving to messages that name an item under the root as the job writes it, remote roots included. One example is the file-primitives test that drops its separate "shown" form (testhost:…) and compares against the root as written. Another is the delete-log test that now builds "Deleting:" lines from the shown form. Tied to local paths, these assertions would break or quietly stop meaning anything once a root is not local.

The fixture is gaining a helper, Shown, for this purpose. For a relative path under "src" or "tgt", meaning exactly that name or one followed by '/', it takes job.Source or job.Target. If that root ends with the local folder for the side, it appends the rest of the path to that root. Otherwise it falls back to Q. For local jobs it therefore gives the same string as Q, so these tests keep passing as they are. When the job reaches a side through a remote root, they will expect the remote form. I'm swapping Q for Shown in each of the message expectations. I considered giving each test case its own expected-prefix field, as the file-primitives test once did. That duplicates knowledge the job already holds and drifts when roots change form, so one fixture helper is better.

Edge cases: the symlink case passes c.link, which is probably under "tgt" or "src". If it is not, Shown falls back to Q, which matches today's behaviour. A path like "srcx/…" must not count as inside "src", and the helper's size/slash check guards that. The "kept" notice still compares the whole Notices list to a single expected entry, and the one-sided case still checks the joined FailureTexts. Only the way the item is named changes. Several of the lines I touch grow longer, so I rewrap them to stay within the line limit. Read-based checks such as f.Read("outside/f.txt") and CountEntries keep using local paths, because they inspect the disk, not messages.

What the tests should pin down is unchanged: nothing is written through a link, and a changed item is neither replaced nor deleted. The failure counts stay as they are, including exactly one failure for the changed item and three for the one-sided case. Now they also pin down that messages name the item relative to the job's root.